A program that shows a small image blown up by a whole-number factor, such as the player scaling frames to fit the screen, has to make a scaled copy of every frame and then show that copy. This allocates and converts once per frame, and it fails outright when memory runs short. I want the display module to show an image at a given integer scale directly. On a 32-bit screen whose channel order matches the image, the pixels should be written straight into the screen with nothing allocated. Every screen pixel must come out exactly as the copy-then-show route would produce it.

The real-X test file runs a private Xvfb at 24 bits per pixel, which SDL opens as a 32-bit surface with red, green and blue bytes. It already has ScreenPixel, FillScreen, RandomColours and a sentinel colour, and it checks SDLDPYShowImage, SDLDPYShowPixels and SDLDPYCopyImage pixel by pixel. That screen is exactly the one where the new SDLDPYShowImageScaled takes its direct-write path, so this is the place to pin the behaviour down. The dummy-driver program tests only see captured frames.

The header states the contract as "the screen's pixels exactly those that SDLDPYShowImage shows of IMGScale's copy at that scale". The strongest test follows that wording rather than my own idea of what a block should look like. For each case I set the mode, fill the screen with the sentinel, show the IMGScale copy with SDLDPYShowImage, and capture every screen pixel. Then I refill with the sentinel, call the scaled show on the original, and require identical pixel vectors. For that I need a small ScreenPixels helper that reads the whole surface row by row, and the vector header. Comparing whole vectors with == keeps a failure from flooding the log with 300,000 messages. I also assert that display_->bpp is 32 after each SDLDPYSetMode, since the fast path only exists there.

The cases have to reach the corners the fast path creates. The first is scale 1 over the whole screen. Scale 2 covers the whole screen, which is the doubled, two-rows-at-a-time case. Scale 3 leaves one column over, because 213 × 3 is 639. A 101-wide image at scale 2 gives 202 pixels a row, which exercises the four-pixel SSE2 steps plus a leftover tail. It also checks that the screen outside the image keeps whatever is there. Two images are larger than the screen, at scales 2 and 1, so clipping must stop at the screen's edge. At scale 7, 100 × 80 cuts a block at both the right and bottom edges. Scale 2 on a 637 × 479 screen gives a pitch of 2,548 bytes, so three rows in every four start off a 16-byte boundary, and any aligned store there would be wrong. Each case gets its own seed so the images differ.

A second test pins the other half of the promise: nothing is allocated on this screen. MEMFailAfter(0) from util makes any allocation fail, so a scaled copy or wrapper surface made on the way would fail. The module would then report and show nothing, leaving the sentinel. Here I cannot use SDLDPYShowImage as the reference, since it would hit the same failure. Instead I compute it directly: at scale 2 a 320 × 240 image fills 640 × 480, and screen pixel (x, y) must equal image pixel (x/2, y/2). I count mismatches and expect zero, then reset MEMFailAfter(-1) right after the call so the rest of the test allocates normally. This needs util/util.h included.

The file's opening comment should say that on this screen the scaled show writes straight into the screen. That is the reason these tests live here and not only in the program tests.

The other screens are not checked here: Emscripten's alpha screen, or any format not in the image's order, where the function falls back to IMGScale plus SDLDPYShowImage. Nor are the refusals: scale below 1, a foreign handle, a missing pixel array, or a scaled size beyond INT32_MAX. Those probably belong in the dummy-driver unit tests, which I still need to look over.